In the mouseover editor, the two text boxes get their accessible names only from the captions that the current parameter definition supplies. When a caption is blank, a screen reader announces an unnamed edit field, and nothing names the boxes before Show runs. Every editable control on the parameter page should always have a meaningful accessible name, falling back to a sensible generic one when no caption exists.

Today the constructor creates TxtMouseover1 and TxtMouseover2 through Named with only an object name, so until Show runs they have no accessible name. In Show, each box copies its label's text with setAccessibleName. If a definition leaves Caption1 or Caption2 empty, the box ends up with an empty name. This happens even when the template contains '*' or '#', which makes the box visible. The same pattern exists in the list, option and position editors, so I want one shared helper, NameAfterCaption, rather than an ad-hoc check in each Show. The helper uses the caption when it is non-empty and the given fallback otherwise. Here the fallbacks are "First text" and "Second text". I also pass the same strings to Named at construction, so the boxes are named from the start.

The fallback has to be re-applied on every Show. Otherwise a name left over from a previous parameter with a caption could stick when the next caption is blank, and the helper handles that. Hidden boxes still get a name, which does no harm. A page-wide test should walk the child controls of a page fixture and require a non-empty accessible name and a focus policy other than NoFocus on each named control. Option buttons are skipped, since their names come from their captions.